When an interrupted install leaves the program running from the copy kept beside its application folder, and something else now occupies that folder's place, the updater says nothing useful. It should tell the user where both copies are and install nothing over them.

Today `UpdaterEnvironment::standard()` works out the bundle itself. When there is no bundle, no developer mode, and the program lies under `/usr/bin/`, it tries `Updater::restoreAppFolder` on the copy three levels up. If that restore fails, the bundle stays empty and nobody learns why. It also takes `exchangeTool` from the running program's directory. After a restore moves the folder, that path is stale.

I'll pull this into `placeProgram(programPath)` so tests can drive it with any path. If the restore fails but `appFolderTaken` reports the folder, I read the kept copy as the bundle and record the folder's path in a new `takenAppFolder`. The updater can then report where both copies are and install nothing. `exchangeTool` then comes from the bundle's `usr/bin` when there is a bundle, and from the program's own directory otherwise. Tests should cover a failed restore keeping both copies, and a kept copy still swapping in one step.